When more clients connect than the server has file descriptors for, it runs itself out of descriptors. It then logs "Error accepting connection" over and over and pauses blindly between attempts, so the clients left over wait longer than they need to. The engine's own files could also fail to open. The server should cap how many connections it serves at once. By default the cap should follow the process descriptor limit, with room kept for the engine. It should also be settable through the server options. Clients past the cap should wait their turn in the listen queue and be greeted as earlier connections close, with no accept errors logged.

Right now acceptLoop polls the listening socket and the wake eventfd, then accepts whatever arrives, with no bound at all. When accept fails with a resource error such as running out of descriptors, it logs the error and polls only wake_fd_ for kAcceptPauseMillis, which is 100 ms, before trying again. The client that could not be taken is still queued, so poll reports it again straight away. Under sustained load the loop ends up logging repeatedly and retrying on a fixed timer. It also keeps waiting out that pause even when one of our own connections closes early and frees a descriptor.

The real cause is that nothing stops the server from using up every descriptor in the first place. I want a limit, max_open_connections_, fixed in Start. If options_.max_open_connections is nonzero it comes from there. Otherwise it comes from getrlimit(RLIMIT_NOFILE): the soft limit minus 64 reserved descriptors for the engine's files, or half the limit when it is 128 or less, and never below 1. If getrlimit fails or the limit is RLIM_INFINITY, there is no bound and I use SIZE_MAX. Before polling, acceptLoop waits on a condition variable until clients_.size() drops below the limit or stopping_ is set. Extra clients stay in the kernel's listen queue and are served in order. I considered just lengthening the pause instead, but that keeps the error spam and the guessed timing, so I'm not doing that.

The resource-error branch should also wait on the condition variable instead of the eventfd. It waits until the connection count drops below what it was when accept failed, or until Stop, or until kAcceptPause (now a chrono duration) runs out, since descriptors can also be freed outside the server. For any of this to wake promptly, connections_changed_ must be notified wherever clients_ shrinks. I need to check the connection-removal path for that, and add the notify if it is missing. Stop must also set stopping_ under mutex_ before calling notify_all. Otherwise the accept thread can test the predicate, miss the store, and sleep through the notification. The existing eventfd write still covers the case where the thread is blocked in poll.

There are a few edge cases. A limit of 1 on a tiny rlimit still makes progress. The per-connection descriptor count is a rough estimate, which is why the reserve exists. SIZE_MAX makes the wait effectively a no-op. ServerOptions gains max_open_connections, defaulting to 0, with a comment that explains the derivation.

Tests should pin both paths down. An in-process test sets a limit of 2, opens four clients, and checks that each one is greeted in turn and can be served while ConnectionCount never exceeds 2. A process test starts the server under an RLIMIT_NOFILE of 48 and connects 80 clients. It checks that a statement still runs and that every client eventually gets the welcome line as earlier ones close. It also checks that the server exits cleanly with status 0 and that stdout contains no "Error accepting connection".